The source formatting across the project is inconsistent. Some trailing comments are padded with three spaces and others with two. Closing braces of anonymous namespaces carry no label. Some signatures and initializer lists wrap well before a wide column, while others run past it. Some empty loop bodies are split across two lines. We want the whole tree to follow one mechanical style, with a single line width and a single comment spacing, so that diffs stop mixing real edits with layout churn and reviewers can rely on an automatic formatter.

Right now this file mixes conventions. The member comments in script_block and its nested entry are aligned with three spaces. The anonymous namespace closes with a bare brace. The script_handle constructors put their member initializers on a continuation line even though the whole declaration fits within the wider limit. for_each_entry breaks right after the opening parenthesis. The one-line take() under SCRIPT_PLAIN_ALLOCATION sits next to a multi-line give(), which looks uneven. Nothing here is a bug. It is accumulated drift from hand formatting with no enforced style.

Rather than fix this file by hand, I apply one formatter configuration to the whole tree. That configuration wants two spaces before trailing comments, a "// namespace" label on anonymous namespace closers, and a line limit wider than the old wrap points. Fitting constructors join their initializer lists onto the signature line. Function bodies go on separate lines, though lambda bodies may stay on one line, and empty braces collapse to {}. The same pass reflows the header's for_each lambda and for_each_entry declaration. It also touches the symbol table, the binary save declarations, the level loader, the pak tools and the test driver. Some lines there that ran past the limit now wrap instead of joining.

The edge case is making sure nothing semantic moves. Initializer order, the noexcept on the move constructor, the for_each_entry signature and the SCRIPT_PLAIN_ALLOCATION branch must all come through unchanged. So the check is that the build is unchanged and the existing tests and fuzz target still pass. Beyond that, the formatter can run in check mode so that new drift is flagged before it lands.